A model run reads every value's elements at every step, and most values are scalars. Today each scalar still keeps its one element in a separate heap allocation, so reading it costs a pointer chase to another cache line. The value's own hot fields are also spread between rarely used ones. I want reading or writing a scalar value to touch no memory beyond the value itself, with the fields a run reads grouped together. Behaviour has to stay the same: allocation failure still leaves the value without data, and zeroed storage stays zeroed.

Right now a value holds its elements in a `std::unique_ptr<std::uint8_t[]>` that `AllocateBlock` fills with a zeroed `new[]` array. When `bad_alloc` is thrown, or the size goes past the 32-bit storage size, it returns null, and `HasData` reports null as no data. A scalar's block is never more than one double. That allocation is tiny and lives elsewhere on the heap, so every scalar read pays for an extra cache miss. The members are also declared in an order where `data_`, `flags_` and `width_` sit after `parent_`, `parentKind_` and `temporal_`, so the fields needed to read an element end up scattered.

I'll add a small owning type, `ValueBlock`, that keeps a double-aligned inline buffer of `sizeof(double)` bytes. `Zeroed(bytes)` points `data_` at that buffer when the request fits, and uses a zeroed `new[]` otherwise. If the heap allocation fails it returns an empty block. `reset` frees only heap storage. The buffer is value-initialised, which keeps the zeroed promise for inline blocks.

I considered keeping `unique_ptr` with a small-object pool, but that would still mean a pointer hop. A fully variant-style storage would be more invasive. Because `data_` points into the owner, a move has to copy the inline bytes and repoint `data_` at the destination's own buffer. A shallow pointer copy would leave it aimed at the source. Self-move assignment has to be a no-op. I'm leaving copying deleted implicitly. `get()` and `operator bool` keep call sites unchanged, though `HasData` needs an explicit `static_cast<bool>` now. `AllocateBlock` returns the new type. Size still comes from `BlockCapacity`, so whether capacity rounding can push a scalar over eight bytes still needs checking.

For field order, I'll put `data_`, `flags_`, `width_` and `height_` first, then the size and precision, and move `parent_` and `temporal_` toward the end. Any code or serialisation that depends on declaration order, such as aggregate initialisation, probably doesn't exist, but I'll check.

Tests should cover these points:
- A scalar's data pointer lies inside the value object.
- The data reads zero after allocation.
- A move keeps the contents and leaves the source without data.
- Self-move assignment keeps the contents.
- A block larger than eight bytes goes on the heap and frees correctly.
- An oversized request still produces no data.